When the sample-rate converter cannot reopen its codec after a flush, the music feed ignores the failure and keeps going: at a loop's end or on a rewind it decodes on as if nothing went wrong. The music should stop at that point, not play on with a broken converter.

Right now, end_loop calls pcm_converter_flush and only acts when the result is positive, so a -1 is skipped silently. feed_rewind calls the flush just to drop leftover frames and never looks at the return value. It then rewinds the decoder and reports success. The converter closes and reopens its codec on every flush, and that reopen can fail. The converter is being changed so that after such a failure it stays ended and returns -1 on every later call. The feed has to treat that as the end of the music; carrying on would only lead to more failing conversions at some later point.

Both places get the same handling. A negative flush sets f.stalled, the same way a failed decoder rewind already does. end_loop then returns 0 frames, and feed_rewind returns false before it touches the decoder. I have to check the flush before the decoder rewind, because a rewound decoder with a dead converter would be pointless. The replaying path returns early and never flushes, so it is not affected. A converter that only changes channels always returns 0 from a flush, so it never stalls. The header comment on feed_rewind should say that it also fails when the converter has ended. A test should make the codec reopen fail, then check that feed_rewind returns false, that the feed is stalled, and that end_loop writes nothing.